Tests that start their own virtual X display sometimes collide when several run at the same time. Each one guesses a display number from its process id and a lock-file check. Two runs can land on the same number and then talk to each other's server, or one Xvfb fails to start. We want every test to get a display no other run is using. Setup should be reported as failed unless the server it reaches has the requested screen size.

Today `PrivateDisplay` picks a number as 200 plus the pid modulo 300. It bumps the number past any existing `/tmp/.X<n>-lock` and launches Xvfb on it. It then polls `XOpenDisplay` up to 100 times, sleeping 50 ms between tries, and sets `ok` on the first success. The check and the launch are not atomic, so two processes can choose the same free number. The loser's Xvfb dies quietly because stderr goes to /dev/null. Its `XOpenDisplay` then succeeds against the other test's server, and `ok` is true on a display someone else owns.

I don't want to add lockfile retries. Xvfb can choose a free number itself and report it through `-displayfd`. I create a pipe before forking. The child closes the read end and passes the write end's fd number. The parent closes the write end and reads characters up to a newline. Reading blocks until Xvfb is actually listening, so the sleep-poll loop goes away. If the child exits before writing anything (for example, Xvfb is missing and `_exit(127)` runs), I get EOF and an empty string. I return early in that case with `ok` untouched. DISPLAY is only set once I have a number. After one `XOpenDisplay`, I count `ok` only if `DisplayWidth` and `DisplayHeight` on screen 0 match the requested size. That guards against reaching some other server.

The timing includes and whatever still needs `FileExists` should be checked for unused leftovers. The destructor path, which probably kills `pid` and restores `previous`, should still work when we bail out early. A test should start two displays side by side and confirm they get different names, both `ok`, with the right sizes.